After a device loss, the rebuild pass over model textures is not dependable. If a texture's first image cannot be made, for example because video memory runs out, the texture entry should keep its graphic handle with no image. The next pass, once textures can be made again, should give that same handle its image. Refilled textures also have to be 32-bit with alpha and keep every source texel exactly as it is. A magenta (0xff00ff) texel must stay opaque and not be keyed out as transparent. Both need tests against the fake device.

The rebuild pass, RebuildModelTextures, walks every model base's texture entries. Each entry holds the image file bytes in colorBytes and colorSize, plus a graphic handle in graph. The pass decodes the image and places it on device textures under that handle. I need to check two things. First, what happens to the handle when the image cannot be made at all. Second, which texture settings the pass uses. The general image loading path probably uses settings with a transparent colour of 0xff00ff. A model texture loaded that way would lose every magenta texel to transparency and might not get an alpha format.

The first risk is on the failure path. If creating the image fails and the pass treats the entry as broken, it probably frees or clears the handle. The base would then hold a stale or -1 graph, and the next rebuild would have nothing to fill. The wanted behaviour is narrower. The handle stays allocated, its record's image stays null, and the entry's graph is unchanged. A later pass then makes the image under the same handle. Keeping the handle is better than reallocating one later, because other code may already hold the graph number.

The second risk is the texture format. Model textures carry their own alpha, and colour keying has no meaning for them. So the pass should ask for 32-bit images with alpha and no transparent-colour keying. It should not reuse the shared image settings. The same rule must hold on a second pass, when the graphic already has an image and gets refilled rather than created.

To pin this down I am extending the fake device test fixture with a texture-aware subclass. Its CreateDeviceTexture records width, height, format and a texel array prefilled with 0xEEEEEEEE, so unwritten texels are obvious. It can also refuse with D3DERR_OUTOFVIDEOMEMORY when a flag is set. LockTextureRect hands out pointers into that array for level 0, four bytes a texel, and offsets by the rect when one is given. GetTextureSurfaceLevel returns a dummy surface. A helper builds a base with one texture entry that has a file and an allocated but unfilled handle. Another helper finds the fake texture behind a graphic's single piece. It returns null unless the record has an image made of exactly one texture.

The first test uses an 8x8 BMP with refusal turned on. The pass still returns 0. The record still exists, graph is unchanged, image is null, and no fake textures were created. With refusal off, a second pass fills the same handle. Texel (3,2) then reads 0xFF000000 | 90<<16 | 60. That check confirms the decode and the pitch handling.

The second test uses a hand-built 32-bit top-left-origin TGA that is 4x2 pixels. Its pixels include opaque magenta, a half-alpha colour, fully transparent magenta, a near-magenta value and a 0x40-alpha magenta. It runs two passes, one that creates the image and one that refills it. Each pass must give a D3DFMT_A8R8G8B8 texture, and every texel must match its source pixel exactly. Both tests delete the base at the end so that handle counts stay clean for the fixture. The implementation side still needs a look, to confirm where the pass picks its image settings and how it handles a failed first creation.